The account rename dialog still refuses apostrophes and number signs in a new name and quietly strips them, even though only the notes need to keep those characters out. It also keeps its own copy of the name length limit. Renaming should accept the same characters and length as the other account inputs, so all dialogs agree.

Today makeNameEdit caps the edit at a local NameLength constant and installs TReservedValidator. That validator refuses ' and #, line breaks and NUL. NewName then runs StripReserved over the text, and cmdOKClick reports a clash through RaiseNameInUse. The apostrophe and number sign only matter because they encode line breaks in the notes. Forcing them out of a single-line name is a leftover of sharing one filter with the notes. The account editor is moving to TLineFieldValidator and shared field rules, so rename should use the same pieces. Otherwise the two dialogs disagree about what a name may hold.

I take the limit from FieldTypingLimit(kfAccountName) instead of a number kept here, and use TLineFieldValidator. NewName returns the text unchanged, because the validator already keeps line breaks and NUL out. There is no separate stripping step left to drift. RaiseNameInUse goes away with the other helpers, so I throw NameInUseError with the typed text. The duplicate look-up still includes the account itself, so a change of letter case alone is still refused.

A test should pin down four things:
- A name containing ' or # survives rename unchanged.
- Pasted line breaks are dropped.
- The maximum length matches what the account editor allows.
- A clashing name, including a case-only change, raises the in-use error quoting the typed name.